The command line still reaches into the desktop app's own launch struct and a separately installed PNG/PDF writer hook. As a result the CLI has to know GUI types, and the app and `quelvix render --state` keep settings in different ways. I want the app to offer the command line one plain entry (display check, run, painted output) expressed in host-level types. I also want the app to read and write the same state file the render command uses, so settings carry over between the two.

Right now runGuiApp takes a GuiLaunch that carries a SettingsStore, so whoever launches the app must build the GUI's settings hooks itself. The render path gets PNG/PDF painting through a global writer pointer installed by setPaintedWriter. That leaves the command line depending on GUI headers and types. The host side now has a DesktopEntry of three function pointers plus a DesktopLaunch carrying pluginDir, openPath, statePath and fresh. My plan is for runGuiApp to take DesktopLaunch, and for the AppSession store to be built inside the app from stateFileStore(launch.statePath, launch.fresh). The app then owns the settings format, and it matches the file `render --state` reads. An empty statePath should keep nothing, and fresh should skip the read while still writing after a run.

Here I add a gui-side desktopEntry() that fills in displayAvailable, runGuiApp and a file-local writePainted, which main() can install with setDesktopEntry. writePainted has to call ensureOffscreenApplication first, because the CLI has no QApplication. It then dispatches Png to writePng at kDefaultPngDpi and everything else to writePdf. The header needs GuiLaunch removed and desktopEntry declared, and main() needs updating, which I should check. Tests should cover three things: writePainted produces valid PNG and PDF files with no app running, a build without the entry still reports "this build has no painter for PNG or PDF", and a state file written by the app is read back by render.